When a grouping runs beside a simple render and would outlast it, the render starts all of its worker threads at once. Together with the grouping's own threads, that can be more threads than there are processors. The grouping's searches, which decide when the run ends, then compete with render workers for CPU. The render should leave those threads to the grouping until its searches are through.

Today RenderSimple hands param_.dimy rows to zavo::RunRows with every one of its `threads`. StartGroupingBeside meanwhile runs the grouping aside on treeLatch_. When the grouping is set up first, it holds a thread for its searches. A grid-first build of a named scene holds one more for its log. The render's threads plus those can exceed hardware_concurrency, so the searches get starved. The searches, not the render, set how long the run takes, so the render should hold back the surplus.

I am giving RunRows an overload that takes a RowHold. It holds a count of workers and a released predicate. The held workers start only once the predicate answers true and bands are still left. The calling thread and one worker always start. In RenderSimple I fill the hold only when treeLatch_.Opened(): the count is rowsLeftToGrouping_, and release is treeLatch_.IsGrouped(). That flag is set by MarkGrouped right after BuildTree and GroupingReady in GroupBeside. rowsLeftToGrouping_ stays 0 when the grouping isn't set up first, or when the processor count is unknown (hardware_concurrency gives 0).

Tests should pin down several things. Every row is computed once and delivered in order. No held worker computes a row before release. Held workers never run if release never comes, and do run after it does. The count is clamped so it cannot go past threads minus 2. A stop, or a worker exception, ends the render without waiting on held workers.